The station's alerts already work out tonight's frost outlook and raise alerts, but none of this reaches MQTT. Home Assistant should see two entities: a frost-tonight verdict and the predicted night minimum, with the minimum shown as unknown until the fit has enough nights. Each alert should also go out as an event, so automations can act on frost and threshold warnings.

Today StationView holds the temperature, the status texts, the forecast, outputs, holds and the sensor list. stateMessages() turns these into retained-state messages in a fixed order. There is no place for a frost outlook and no way to publish an alert. I add an optional FrostOutlook to StationView. It is optional because nothing should be announced or published before the alerts have worked one out. Keeping the defaulted operator== means a new outlook counts as a view change. Once there is an outlook, stateMessages() appends two messages at the end of the order: the verdict as ON/OFF and the predicted minimum in hundredths. The minimum is "unknown" while predictedCenti is empty.

Alerts are different. They are one-off events, not states, so they must not go through SentStates deduplication. I declare alertMessage() for the event topic. It carries a JSON object with kind, sensor, title, message, priority and time, built with jsonString so quotes and newlines are escaped. Other parts change with it: the bridge stores the outlook and queues alerts, the session announces the frost configs once per connection and drains the alert queue, and Topics gains the new topics. Tests should check four things. No frost message goes out before an outlook. The verdict and "unknown" go out as the last two messages. A negative minimum like -0.45 is formatted correctly. An alert's quoted and multiline Cyrillic text round-trips through JSON.